When the services run split across processes on one PostgreSQL database, nothing stops two processes from both starting the table servers, whether with --role tables or --role all. Players then end up split between two servers, and matches get booked twice on the same seats. A second table-serving process should refuse to start with a clear message that points to --role http. A running process that loses its claim to another should stop rather than keep booking.

Today the storage layer has no notion of who owns the table servers. SqlStorage only offers LockWrites and LockMigrations/UnlockMigrations, and PostgreSQL uses advisory lock 808088 only around migrations. So I give Storage a HoldTableServers method that says true while this process holds the claim. SqlStorage implements it on top of a virtual TableClaimSql that returns nullptr by default, which means always held: an SQLite file belongs to one process anyway. PostgreSQL uses a session advisory lock on a separate key, 808089, so it doesn't collide with the migration lock. The lock goes away when the backend dies, so a crashed process frees it. A session lock sticks to one connection, so the query first checks pg_locks for this backend's pid. That makes the call repeatable on the same connection, where calling pg_try_advisory_lock again would stack the lock. If a connection was dropped and reopened, the call simply tries to take the lock again.

StartTables checks the claim first and fails with "another process runs the table servers". A 5-second timer keeps checking and exits if another process has taken over. StorageError from either check has to be caught. Parse should also accept postgres:// URLs. The test starts a second process with both roles, tables and all, against the cluster's database and expects exit status 1 and that message.